The simulator's scenario reader still relies on C++ string streams in three places: the integer range message, the real-number range message, and splitting the demod "identity" string into hex bytes. We want it to stop depending on streams, as part of cutting what the demodctl program pays at start-up. Behaviour must not change. Error messages should read exactly as they do now, including how bounds such as 1, 50000, -100 and 0 are written. Identity strings separated by tabs, newlines or runs of spaces should still parse, and lists that are too short or too long should still be refused.

Today `range_text` builds "expected a number from lo to hi" through an `ostringstream`. `read_real` does the same for doubles, with `where` in front. `read_identity` reads words from an `istringstream` until it has one more than the four bytes it wants. These are the only reasons the file includes `<sstream>`. Stream machinery and locale set-up are probably a noticeable part of the program's start cost, which the benchmark is about to report as page faults. The i2c listing code is dropping `<filesystem>` and `<cctype>` for the same reason, so the messages need another way to be built.

For the integers, `std::to_string` of a `uint64_t` gives the same digits a stream does, so plain concatenation is enough. Doubles need more care. A default stream writes six significant digits in `%g` style, so I'll use `snprintf` with "%.*g" and precision 6 into a fixed buffer, and name both the precision and the buffer size. Six digits, a sign, a point and an exponent as long as "e-308" fit well inside 32 bytes. If `snprintf` ever returns a negative length, I clamp it to 0 so an error cannot turn into a huge `std::string` length. With this, 1, 50000, -100 and 0 come out exactly as the stream printed them.

For the identity, I won't switch to `std::isspace`, since that pulls the locale back in and is what the other file is moving away from. I'll test the six C-locale blank characters directly and write a small splitter that skips blanks, collects each word, and stops after a maximum count. The old loop reads a word and keeps it only while the list holds no more than four, so it gathers at most five. Asking for `bytes.size() + 1` words keeps that bound: five words means "too long" without scanning the rest of the string. Leading and trailing blanks and repeated separators produce no empty words. Using `get_ref` avoids copying the string.

Tests should pin down the exact real-bound wording: "transponders[0].frequency_mhz: expected a number from 1 to 50000" and "power_dbm: expected a number from -100 to 0". They should check that an identity mixing tabs and newlines with five words is still refused with "expected 4 hex bytes". They should also check that one padded with a leading space, a tab, a double space, a newline and a trailing space still reads as 10 01 36 31.